The harness builds its own wording for invalid or incomplete UTF-8 when it reports an integrity error. That wording can drift from how the rest of the code describes the same failure. UTF-8 failures should read the same wherever they are reported, with a single place that owns the wording.

Right now HarnessError::from_utf8 assembles its message by hand. When error_len is greater than 0 it writes "invalid utf-8 sequence of N bytes from index I". Otherwise it writes "incomplete utf-8 byte sequence from index I". It uses append_u64 from common/text.h and wraps the result in integrity(). The formatting belongs with the UTF-8 code, not inside the journal's error type, so I want from_utf8 to build a Utf8Failure{valid_up_to, error_len} from common/utf8.h and pass its display() to integrity(). That keeps the two fields and the integrity category as they are.

I still need to check that Utf8Failure's display covers both branches: error_len of 0 meaning incomplete, and a nonzero length meaning invalid. Whether the wording stays exactly as before depends on display(), and callers or tests that match the text need a look. I also need to check whether append_u64, and so the text.h include, is still used elsewhere in this file. A test should pin the message for a nonzero error_len and for zero, including the index.